Several statements in the EGL warm-up routine run well past the column limit the rest of the code keeps to. These are the surfaceless-extension check, the platform display lookup, the initialize-and-bind condition and the config attribute list. They are hard to read in side-by-side review and will be flagged by the formatter. Reflow them to fit the limit without changing behaviour.

WarmUp loads EGL entry points and checks for EGL_MESA_platform_surfaceless in the client extension string. It then gets a surfaceless platform display, initializes it, binds the OpenGL API, and goes on to choose a pbuffer-capable config. The logic is fine. The problem is that the extension check, the getPlatformDisplay call and the compound return condition each sit on one very long line. The configWanted initializer wraps at a different spot than a formatter would choose. The neighbouring surfaceSize line already fits, and that suggests what the intended limit is.

My plan is a purely mechanical reflow in the style the formatter produces. Arguments continue aligned under the opening parenthesis. The assignment breaks after the equals sign with a four-space continuation. The long condition breaks after the logical-or operator. The attribute list is rebalanced so each row stays under the limit. I don't touch the evaluation order of the short-circuiting condition, the attribute values, or the early returns, so behaviour stays the same. It is a matter of style, not a decision between alternatives. Running the project's formatter over the file afterwards should leave these lines unchanged, and that is the real check. Nothing new needs a test, and the existing warm-up paths should still build and behave as they do now.